Brennor module events leave their records in one transfer file until the host's idle poll asks for it or the transfer timer fires. When the host is quiet and could take them at once, records still wait, so alarms reach the host later than they need to. Each event's records should go to the host straight away while only a few entries (fewer than five) wait in the host ring. When the ring is busier, the transfer timer should keep handing the file over as it does now.

Right now `writeEvent` writes the records and returns. Its comment says the file waits for the host to ask, which happens at an idle poll when the dispatch profile sets `HandOverAtIdlePoll` or else when the transfer timer fires. That gathering saves syncs and acknowledgements, but it holds records back even when the host ring is nearly empty. The tests here reflect it. The disk test expects a single "data" sync plus the folder sync. The connection tests call `SendTransferFile()` themselves, acting as the host's poll, so that the next record gets a file of its own.

I want the event itself to decide. After writing, inside a `parseGuard()` of its own, it hands the file over when `HostRingCount()` is below five, and otherwise leaves it for the transfer timer. I'm not leaning on the idle-poll hand-over because that depends on a profile flag that defaults to false. Waiting for a poll is also the latency I'm trying to remove. The bound is strict: with four entries waiting the file goes, and with five it stays. A point reset goes through the same path, so one that yields records is handed over once. One that yields no types should hand nothing over. The profile comment describing Brennor's behaviour needs rewording to match.

The tests need to follow. In the disk test, each of the three events now lands in its own file, so the sorted syncs become three "data" entries plus the folder. The connection tests no longer need to mimic the poll with `SendTransferFile()`, because the event already gives each record a new file. Once that is gone, this file probably no longer needs `common/HostLink.h`, though I should confirm nothing else here uses it. The events tests should pin the boundary between four and five waiting: handed over or not, and the transfer file empty or left holding the event.